Hosts often apply parameter automation on the audio thread just before calling processBlock, outside it. Today those changes are treated as message-thread changes, so building update messages or rebuilding the hammer-tips and reverb state can allocate on the audio thread. They should take the deferred audio-thread path, and the tests should still hold.

Right now parameterValueChanged decides it is on the audio thread only through AudioThreadScope::IsActive(), which is true only inside processBlock. Automation that a host applies on the audio thread between blocks therefore skips the deferral to ServicePendingWork. I will have processBlock store the id of the thread that runs it in an atomic, and add a check that also counts a match with that id as the audio thread. This is cheaper than asking every host how it schedules automation, and it needs no locking because a relaxed atomic load is enough.

The tests run blocks on their own thread, so that thread now counts as the audio thread. In OneUpdateMessagePerChangeFromAnyThread, more of the changes get queued and flushed by ServicePendingWork, so the order of the two UpdateParameter messages is no longer something to pin down. I will sort them before comparing and keep the real check: exactly one message for parameter 0 and one for 29. In HammerTipsAndReverbSizeRebuildOffTheAudioThread, the SetParameter calls on that thread now only mark the rebuilds as pending. The test must call ServicePendingWork before RunBlock so that the hammer tips and reverb size are rebuilt before the engine is inspected.